The AuditScope test fixture sets up its own audit trail by hand. It opens the trail with the clock cleared, closes it, and filters the "cmd" lines itself. Other audit tests probably need the same per-process setup. The fixture should use a shared testkit helper so that this boilerplate is not repeated in every suite.

Right now SetUp copies the options from the cAuditFolder `at`, clears clockUs, and asserts that the cAuditTrail singleton opens. CmdLines closes the singleton, walks at.Lines(), and keeps the lines whose AuditField "kind" is "cmd". Any other suite that wants a process-level trail has to copy all of that, including the close-before-read ordering, which is easy to get wrong. I want a testkit type, cProcessTrail, that opens the trail when it is constructed, exposes whether that worked through `open`, and provides CmdLines itself. The fixture then only asserts at.open and forwards CmdLines.

The helper has to keep the current behaviour. It must clear the clock so the output is deterministic, and it must close the trail before reading so the lines are flushed. Calling CmdLines twice should probably be harmless. The helper also needs to close the trail when it is destroyed, in case a test never reads. The existing AuditScope tests should still pass unchanged, which confirms the filtering is equivalent.